Raw tile data can only be read today as 8×8 tiles. Sprites of other sizes, or source blocks that each hold one sprite with its width and height in front, come out as garbled tiles. Users need to say a sprite shape or a size header when reading, and the tool should show where each sprite lands among the tiles.

In this header, TilesetSource keeps the bytes, the source blocks and whether those blocks are C arrays. ReadOptions carries the count, the label and so on. Nothing in either describes a sprite layout, so a reader can only treat data as plain 8×8 tiles. I am adding an optional SpriteShape to ReadOptions. When it is unset, reading stays 8×8 tiles, and a source block that looks like one sprite behind its size gets a warning. I am also adding a sizeHeader flag for blocks that carry their own width and height. On the result side, TilesetSource gets a list of SpritePlacement so info and the editor can say where each sprite went. Both types come from the new SpriteLayout header.

Readers have to change too. In the hex reader, the count check must move to after the sprites are cut into tiles, because --count then counts tiles, not source rows. Sprites whose firstTile falls at or past the count have to be dropped. Tests should cover: a count larger than the tiles the sprites make is refused, the placements are trimmed to match the count, and the plain-tile list stays empty.